The CLI runner wakes every 50 ms to poll its running conversion jobs. A paused transcoding task also spins in 1 ms waits. Both burn CPU for nothing and react late to a job finishing. The runner should sleep until a job actually ends. A paused task should sleep until it is resumed or stopped. Ctrl-C must still be noticed promptly.

Right now the runner loop calls QThread::msleep(50) on every pass and checks each job's m_done flag. The task's paused branch sets the paused state, calls m_event.waitEvent(1) and loops again. That is a busy wait, and stopTranscoding only sets m_canceled, so nothing wakes a sleeper. I'll give JTCliConvertJob a borrowed ASEvent pointer that taskCompleteWithResultCode sets after it marks the job done. A single event can serve every job, so the runner sleeps on that one event instead of polling each job. Shortening the sleep interval wouldn't fix anything; it would only trade latency for CPU.

A signal can't set the event, so the runner waits with a 200 ms limit (kInterruptCheckMs), and it waits only while jobs are running. In the task, waitWhilePaused loops while paused and not canceled, with a 1 s guard. stopTranscoding must set the event, and resume probably needs to do the same; I still need to check that. Tests should cover three things: a paused job stops at once, jobs that finish are reaped without a 50 ms lag, and Ctrl-C is still handled.